Several units of the bundle module each carry their own private copy of the same small helpers: printing a line to standard output and flushing it, and a string-suffix test. The copies can drift apart. The module should define each helper once and have every unit use that one definition.

Right now this file defines print_line and ends_with in its anonymous namespace. print_line writes the string, then a newline, then flushes stdout. The flush matters because the output has to keep its place among the lines that worker processes print. Other units in the module have byte-identical copies of one or both helpers, so any fix to one copy would have to be made in every copy. I am putting both helpers in one shared header inside the tessal_plus::bundle namespace and marking them inline, so that including the header from several translation units does not break the one-definition rule.

In this file I drop the local definitions and include the header. Callers stay the same because the names and signatures match. If a unit kept a local copy in an anonymous namespace, an unqualified call would be ambiguous. So every copy has to go, and the other units need a check for leftover copies. Behaviour does not change: a test should check that the output is flushed, and that ends_with handles a suffix longer than the string and an empty suffix.